The main window code is hard to read because of names that say nothing: the window class is Form1, the shared state is Modulo1 (held as m_stato), the open/save dialog is cmd1, and the File menu handlers are mnuFileNuovo_Click, mnuFileApri_Click, mnuFilsSalvaN_Click (with a misspelling) and so on. The same holds for the find and run windows it opens. I want these named for what they are, in Italian like the rest of the project, so that whoever works on the open, save and close logic can follow it. Behaviour must stay exactly as it is.

The File menu code in this file is correct but hard to read. Every method belongs to Form1. The state it reads and writes is a Modulo1 reached through m_stato: NomeFileCorrente, TestoModificato, FormatoDocumento, DocumentoRtf, IdentitaDocumento and PosRicerca. The save and open dialog is a member called cmd1. The menu entries run handlers such as mnuFileSalva_Click and mnuFilsSalvaN_Click, whose names describe a widget rather than an action, and the second one is misspelled. closeEvent checks m_frmPseudo to decide whether a run is in progress. None of these names tells the reader what the thing does.

The plan is a pure rename, applied everywhere at once. The window becomes FinestraPrincipale and the shared state becomes Contesto, held as m_contesto. The dialog member becomes m_dialogoFile. The handlers are named for their actions: Nuovo, Apri, Salva, SalvaConNome and Esci. The run window pointer becomes m_finestraPseudocodifica. In this file that means swapping the class qualifier on every method, every m_stato access, all three cmd1 uses in CicloNome, SalvaSulFileCorrente and ApriFile, and the back-pointer type inside the Ripristino helper struct in ApriFile. The includes change to the new header names, and I sort them while I am there. Two lines, the Documento::Scrivi call and the restore check in OffriRipristini, now run too long, so I wrap them. The logic stays the same: the branching in SalvaSulFileCorrente, the restore-on-cancel in SalvaConNome, and the busy pointer in ApriFile.

One collision decides part of the naming. frmTrova becomes the class FinestraTrova, but Form1 already has an accessor named FinestraTrova() that creates the dialog lazily. A method and a class with the same name in that scope would be confusing at best, so the accessor becomes DialogoTrova. For a similar reason, Stato() becomes Condiviso(), because it returns the shared Contesto, and FinestraPseudo() becomes FinestraPseudocodificaAperta(). Form_Load becomes Avvia. I considered keeping the old names and adding comments or aliases next to them. That would leave two vocabularies in the code, and the point is to have one.

The rename has to reach every user at the same time. The window's own source and header need it, and so do the pseudocoding window, which builds its m_contesto from form.Condiviso(). The find, options, info and word windows, and whatever constructs the main window with a Contesto, probably need it too and still need a look. The objectName strings also change, for example "Form1" becoming "FinestraPrincipale" and "frmPseudo" becoming "FinestraPseudocodifica". Anything that finds widgets by those names, such as tests, stylesheets or saved window positions keyed by name, still needs checking. Otherwise a lookup could quietly return nothing.

The riskiest point is the signal connections for the renamed slots. Connections made with member-function pointers fail to compile if I miss one, which is what I want. A string-based SLOT() connection would only warn at run time and leave a menu entry dead. I need to check how CreaMenu wires the actions. If it uses strings, I switch it to pointer syntax.

No behaviour changes, so the tests are about keeping things the same. The project must build with no leftover references to the old names. The existing open, save, save-as and close paths should pass unchanged: cancelling save-as restores the previous NomeFileCorrente, New clears the format and identity, and closing is refused while the run window is visible. Each menu action should still trigger its handler. Any test that finds windows by objectName must use the new names.